A search that finds many hits in one file uses memory far out of proportion to the file. Every hit the UTF-8 plain search records copies the file name and up to a full context of text on each side, plus its own hit text. With thousands of hits in a large file, the copies add up to many times the file's own size. The search should keep its memory bounded by roughly the file itself. Places must still report exactly the same name, line, column, hit, context and submatches as they do today.

Today `TUtf8PlainSearch::Search` builds each place in full. For every hit it backs up to `kContextBytes` before the hit and forward the same distance after it, snapping to a UTF-8 lead byte. It decodes both sides through the local `Decode` into a stack buffer and trims them to `context` units. It then constructs a `TPlace<wchar_t>` from `fileName`, `needle_` (or the decoded hit when folding), `prev` and `next`. In the folded case it also pushes the hit into `SubMatches`. So each place owns a copy of the file name, up to two contexts of text, the hit, and sometimes the hit a second time. The cost grows with the hit count, with nothing tying it to the size of the file being searched.

The pattern-side code now keeps one `TPlaceFile` per file and counts what the copies would cost. Once that cost passes the size of the whole text, it keeps the text once in a `TSharedPlaceText` and lets later places cut their texts from it. I want the same scheme here so the byte search does not fall back to the old behaviour. I hold a `file` pointer that every place shares for its name. I add a `copied` counter that adds `copyUnits * sizeof(wchar_t) + kCopyOverhead` per hit. `copyUnits` is at most a unit per byte: the clipped prev context, the hit length `m`, and the clipped next context. When `copied` exceeds `size`, I build the shared text from `std::string(bytes)` together with `kind`, and point `file` at it so the name stays shared too. I only try this when `list.KeepPlaces` is set and `TPlace<wchar_t>::CanShare(size)` holds. A list that drops its places gains nothing from a kept copy of the file.

Sharing the undecoded bytes, not a decoded wide copy, keeps the kept text at the file's own size. The cost is that the place must decode its context lazily, so it needs the hit offsets `p` and `after` and the bounds `low` and `high`. With them it respects the line limit when searching by line and never runs past the file. It also needs `kind`, so CR LF and CR line ends read as they did when loaded. The hit length it reports has to be in UTF-16 units. When folding, the text at the hit may differ from the needle and may contain surrogate pairs, so I take it from `hovrak::Utf16Length(data + p, m)`. Otherwise `needle_.size()` is exact.

This decoding is now needed both here and wherever a shared place rebuilds its text. So the local `Decode` and the context slicing move to a common UTF-8 helper: `DecodeUtf8Units`, `Utf8ContextBefore` and `Utf8ContextAfter`. The per-line path in `SearchLines` uses the helper too. The copied path keeps its old result but gets it through those helpers. Folded places no longer push the hit into `SubMatches`. Instead they pass a flag saying submatch 0 is the hit, matching the pattern side, which drops a lone submatch equal to the hit.

`TPlace` now reads its name, texts and submatches through accessors, because they may live in the shared text. The tests and the regex replacement code that touched the fields directly must switch to `FileName()`, `Text()`, `PrevText()`, `NextText()` and `SubMatches()`. The place class itself, `TSharedPlaceText` and `CanShare` still need a careful look, to confirm a shared place returns the same strings as a copied one.

Tests should compare the byte search against the line-based search on inputs with enough hits to cross the threshold, so some places are copied and later ones shared. Every field must match, including under CR and CR LF line kinds and near the start and end of lines and of the file. The folded case needs a hit with multi-byte and four-byte characters, to check that `Text()` shows the text as it stands and that `SubMatches()` still yields the hit as submatch 0.